Running party-generator with Qt's own options in front of the real ones fails to answer. Examples are "-style fusion -title Keldrath --help" or "-stylesheet=party.qss -v". Help and version should still come out, and usage errors should still name the real problem. Examples of real problems are a Qt option missing its value or two party files. This matters because desktop launchers and users pass such options.

The command-line reader runs before any application object exists, so it sees the whole argument list, including the options QApplication later takes for itself. These include -style, -stylesheet, -title, -geometry, -name, -platform and -reverse. Their forms are "-opt value", "-opt=value" and the double-dash spelling. The reader needs to step over each of these along with its value. Otherwise "Keldrath" or "keldrath" counts as a party file, and "--help" or "-v" after them never produces help or version. I am teaching the reader Qt's option table rather than passing everything unknown through, because an option Qt does not know must still be reported.

This test file checks the program end to end. It needs rows for the following cases. Help after Qt options exits 0 and prints the usage. Version after an "=" style option prints "party-generator 1.". A trailing "-geometry" with no value exits 2 with "option \"-geometry\" needs a value" followed by the usage. Two party files beside "-name keldrath" still report "one party file at most, not 2". The finer cases belong in the reader's unit tests. Those are a Qt option whose value looks like an option, and a value given to an option that takes none.